The step that collects the files to pack now identifies each input as a name together with the folder it lies in, rather than as a single full path. The pack-entry tests still pass full paths, so they need to follow the new form while checking the same behaviour.

Both pack-entry tests build their inputs as full paths by joining the temporary directory with a name: `dir / c.name`, `dir / "folder"` and `dir / "gone"`. `create_archive` now takes a vector of `InputPath`, so `collect_entries` probably does too. I'll pass each input as a pair of the name and `dir.path()`. The stored name then comes straight from the first part and is not cut out of a joined path. I call `collect_entries` with just the four arguments. That only works if its new walk options and left-out counter have defaults, which I still need to confirm.

The checks should stay as they are. The first test still compares packed sizes per case and expects an empty `packed.error`. The second relies on the entries keeping input order, so `entries[0]` is still the folder, whose header must be `FILE_TYPE_DIRECTORY`. It also needs "gone", which does not exist on disk, to be accepted by `collect_entries` so that its error surfaces later in `pack_entry`. If the new form rejected a missing input early, that test would catch it.